Turning "+" into spaces while copying text units only uses vectors for single-byte text, and then only 32 bytes at a time with AVX2. Two-byte text always takes the scalar loop, even on processors that could handle wide vectors. On machines that support AVX-512 (with its byte and word instructions), both widths should be copied 64 bytes at a time. Form-style input with many "+" signs is common, and this copy is on a hot path.

Today CopySpaced has a vector step only for sizeof(Char) == 1. It checks "avx2" once in a function-local static and calls CopySpacedAvx2, which returns how many units it handled. The scalar loop then finishes from that index. For two-byte units there is nothing, and the scalar loop does the whole run. I want a 64-byte step that works for both widths, written as a template on Char and compiled with target("avx512f,avx512bw"). It processes 64 / sizeof(Char) units per load and loops while i + kPerLoad <= n, returning i the same way the AVX2 helper does. A mask compare and a blend do the job: cmpeq_epi8_mask with blend_epi8 for bytes, and cmpeq_epi16_mask with blend_epi16 for 16-bit units. These are the BW instructions, so the helper needs avx512bw as well as avx512f. The dispatch checks both features once in a static bool, tries the AVX-512 path first, and keeps the AVX2 path as the else branch for bytes. That branch has to become a plain `else if constexpr` chain after a runtime `if`. This seems to be allowed in C++17, but I should confirm it compiles in both instantiations. Everything stays under TESSALY_SHUFFLED_UNITS.

Tests should cover both Char widths with lengths below, at, and just over one 64-byte block. They should put "+" at the first and last unit of a block and in the scalar tail. They should also check a two-byte unit whose low byte is 0x2B but is not "+", which must stay unchanged. Each case should match the scalar result.